The export audit's summary and its "no attachments" warning both miss things. A link to a fragment on the post's own page shows up as a host the post uses, which inflates the host list. A post that names its image only by attachment ID, with the file on another host, does not trigger the warning when the export holds no attachments. The audit should report both cases correctly.

In auditUrl, every inventory entry with a non-empty host is counted in hostCounts_, and that feeds summary_.hosts. A fragment-class URL resolves against the post's own page, so its host is the site itself. It says nothing about which hosts the post relies on, but today it is counted anyway. I'll skip the host tally when urlClass is UrlClass::Fragment and leave the rest of the handling alone; the entry still goes to sink_.addUrl. The URL classifier is also getting a change so that an empty href resolves to the base as UrlClass::Current. That is worth checking in the same summary test, because it also points at the post's own page.

In finish, the no-attachments warning fires only when mediaUsed_ has entries. A post like `<img class="wp-image-5" src="https://cdn…">` names attachment 5 but no local media file, so an export with zero attachments passes without comment. addCandidate will record AttachmentId keys in a new attachmentIdsUsed_ set while attachmentCount_ is zero. The warning then fires if either set is non-empty. Its detail says "use N media files", "name N attachments by ID", or both joined by "and", so the message fits whichever case applies. Tests should cover a fixture with only an ID-named image, and should check that summaryHosts leaves out fragment links.